The main window can't be driven from the keyboard. Tab from the navigation tree jumps straight into the docked page and skips the five part buttons and the four page buttons, so a keyboard user can't reach them. Focusing one and pressing Space does nothing, and there is no key to switch parts from inside a page. While a record is being edited, Tab from the last control of the Notes tab leads nowhere. I want every button to be a Tab stop, in order and in both directions. Space should press the focused button, Alt plus a part's number should switch parts, and editing should never leave the focus stranded.

Today the shell test for tabbing into the dock panel clicks Tab from tree(2) until the focus widget lies inside pnlDock, then checks the page's chosen control. That works only because the part buttons are not stops and the page buttons are skipped. Once the part buttons and btnFirstPage through btnLastPage take Tab focus, the loop will stop early. The page buttons live inside the docked part window, so pnlDock->isAncestorOf is already true on btnFirstPage. I'll keep the loop going while the focus sits on any TcrixSpeedButton. The existing data rows still describe where the page itself wants the focus.

The cause is in the buttons and the main window, not in this file. TcrixSpeedButton paints and clicks like a Delphi speed button and has no key handling. The main window builds its Tab order without the buttons. I'm keeping the speed buttons rather than swapping in QPushButton. Their down state and grouping drive downButtons() and the part switching. So they get a Tab focus policy, a key handler for Space and Enter, and a visible focus rectangle. Alt plus the digit goes in as an application-wide shortcut, so it fires while the focus is deep in a page. An ordinary window shortcut could be swallowed there.

The new test, keyboardGoesRoundTheWindow, should pin the whole circuit. It starts with Shell::at(2, 2408) and the focus on tree(2). Nine Tabs must name exactly btnPart1, btnPart2, btnPart3, btnPartA, btnPartT, btnFirstPage, btnPriorPage, btnNextPage, btnLastPage. Comparing the whole list catches a wrong order as well as a missing stop. One more Tab must land in pageControl(8) or one of its children. Shift+Tab from partButton(1) must return to the tree.

Editing is the second case. The Part 2 test now expects the colour box on the Notes tab to post WM_PART_TREEFOCUS while editing. At shell level that should put the focus on tree(2), and one further Tab should reach btnPart1. I'll start the record with the toolbar's New action and move to tab index 4. I'll focus cboFontColor8, check FEditMode both ways, and clear the dialog that Undo raises so it isn't counted.

Space needs a real effect to assert. Space on the focused btnNextPage of Part 2 should move from page 2408 to 2409, checked through shell->nextPage(). For Alt, the focus goes on PageControl1 first, then Alt+3. The checks are page 3400, FCurrentPart 3 and only button 3 down. Alt+2 must bring back 2409 with only button 2 down. One edge case: when a part changes by key, the old window closes. The focus can be left on a part button, and the main window should hand it to the new page's PageControl1 so F1 and the keys act on what is shown. Alt on a disabled part button should do nothing, and a grouped button toggles its down state before clicking. Finally, messagesBesideMissingReports(shell->dialogs) must be zero so no stray dialog slips through.

This file only needs RecordToolbar.h for the New and Undo roles. The shortcuts, event filters and tabStops() ordering belong in the main window. Whether the floating-window case keeps its own order still needs a look there.